The dew-point inputs in the checks accept almost anything: water vapour just under 100 %, a trace of SO₃, a near-zero pressure, an acid dew point near absolute zero. The correlation is not valid there, and such values may still produce plausible-looking numbers. Each key should be held to a closed range that states its units, with both ends accepted. Check figures that round to 0.00 hide real disagreements and should show significant digits instead. The flue-gas table law's specific heat (about 1.42, where the handbook gives about 1.1) opens the heat balance by 31 % without saying so. Every output should name that source, and a "standard-table" option should let the handbook table be used instead.

Today the dew-point keys are checked only against open bounds: h2o above 0 % and below 100 %, so3 and pressure above 0, acid_dew_point above −273.15 ℃. The test even asserts that h2o 99.9, so3 0.01, pressure 1e-3 and a margin of −20 pass. None of those are places where the acid dew point correlation means anything. I want closed ranges that the correlation can actually stand on: acid_dew_point 0 … 337 ℃, h2o 1 … 40 % (volume, wet basis), so3 0.1 … 1000 ppm, pressure 50 … 200 kPa (absolute), and limits.dew_point_margin −1000 … 1000 K. The refusal text should say "allowed: low … high unit" so a user sees the whole window.

The ranges need their own guarantees. Within them the acid dew point must stay above the water dew point, because an acid point below it would be nonsense. Both dew points rise with each of composition and pressure, so checking the eight corners of h2o × so3 × pressure is enough. I'll assert that the acid point is above the water point (taking 0 where there is no water point) and that it lies between 56 and 212 ℃. For the boundaries I'll loop over every range: both ends accepted, and 1e-9 beyond either end refused. so3 needs h2o beside it and the margin sits under limits, so the JSON has to be built per key. The extreme rows (1e-300, 1e308) check that the refusal prints the value sensibly, with 1e308 showing as 1e+308.

The second problem is the figures. twoDecimals turns −0.001 into "0.00", which reads as perfect agreement. I'll replace it with checkFigure, which gives two decimals, except that a value that is not zero but would read 0.00 gets two significant digits. The tests pin down the rounding: 0.00499 gives "0.005", 0.005 gives "0.01", −0.0032 stays as it is, and −0.0 shows as "0.00". A tiny value like 1e-300 must print as a full decimal rather than an exponent. The table's required-margin and tolerance rows switch to checkFigure too.

Third, the flue-gas "table" properties take cp from the window's law, 1.42 + 0.02/100·(t−200)·ρ(t). That is about 1.4274 here, against roughly 1.1 in the handbook, and it opens the heat balance by about 31 % with no hint why. I don't want to change the law, because the window's results rest on it. Instead every output should carry a note naming the cp and its source: a JSON "notes" array, a trailing "note" CSV column, a line below the table, and the sweep workbook rows. A new "standard-table" property source will type the handbook table in at the mean temperature the window forms, with whole degrees and halves to the even neighbour. The test uses 350.5 against 351.5 to catch the rounding and uses text inputs like "160abc" as typed. With this source the balance should close to within 5 %, and the test compares it to ρV·cp·Δt worked out by hand. The same has to hold at every trial of the off-design solver, so I'll check the answer's cp at its own rounded mean and the note below the load table.

Adding a "note" column means the input columns could clash with result names. I'll prefix inputs with "input.", as in input.flue_gas.h2o and input.plate.pairs. The CSV, the rate workbook and the solve/simulate workbook lookups all need updating for that.

The table gets a row, 烟气比热容依据, that says whether cp came from the law, the standard table or the typed fields. Its text has to match the note's wording in both languages.